On camera scans, a quiet zone that the end of the scan line cuts short is graded by where the line's samples stop, not by what the frame actually shows. The same margin therefore grades differently depending on which end of the line cuts it, on samples per pixel, and on level versus ladder lines. The only correction today covers Code 39's right side. A margin exactly as wide as its zone also fails. Cut margins should be measured to the edge of the line's view, alike on both sides and for every symbology's quiet-zone grade and size.

Today `line_before_symbol` measures from the end of the leading guard band to the first bar, and `line_after_symbol` from the last bar to the start of the trailing guard band. Both work in sixteenths of a sample, from `run_count`. The quiet-zone hooks grade the margin by its raw element: `simple_qz` reads `load_buf[left]`, `pharma_qz` reads `*qmglobal_left`, and Code 128 has its own `margin_width`. `camera_edge_allowance` then passes a side when the line ends strictly less than the zone from the symbol, or when an earlier scan of the symbol found it so. `line_end_credit` patches a single case. When `qmglobal_right` is the last element, it adds (2n − 1) or (n − 1) samples, depending on level or ladder, to Code 39's right margin only.

The cause is that a line's samples do not sit where the pixels they stand for sit. With n samples a pixel, the aperture weights pull them towards the line's start. The sample span begins before the pixels it covers and stops short of them at the other end. A margin measured to the sample ends is skewed, and by an amount that depends on n, on row versus column direction, and on the side. There is a second gap. When a line runs over the whole scan window but the window is inset from the frame, the part of the frame beyond the window still belongs to the zone and is ignored today.

I want a single notion of where the line's view ends, used on both sides. The shared lead, `line_span_lead`, comes back as the sample offset. I subtract it on the leading side and add it on the trailing side. I also add the window inset on that side, but only when the sample count equals n × (scanRight − scanLeft). If the count differs, the line was cut by the frame's top or bottom and there is nothing beyond it. For a ladder head the lines run from the window's end back to its start, so the insets swap. I considered extending `line_end_credit` to the left side and to the other symbologies. But it only ever credited one end, and only by a fixed amount, so it cannot express the inset. It goes, and Code 39 reads the common widths instead.

A margin "at the line's end" is currently detected by pointer position (`load_buf + 2`, `load_buf + data_len - 3`). It is sturdier to ask whether the run ends exactly on the guard band's edge in `run_count`. That test holds only on camera setups, needs `left >= 1` before reading `run_count[left - 1]`, and bounds `right` against `MAX_ELEMENTS`. Off the line's end, or on non-camera setups, the width stays the raw element. That leaves laser scans as before. With one sample a pixel, the lead is minus half a sample, since the sample stands at the pixel's centre.

The comparison in `camera_edge_allowance` becomes `<=`. A margin no wider than its zone is everything the frame holds of that zone, so it should pass, just as a wider one passes its own test. Every caller moves to the shared widths: `simple_qz` and `simple_qz_size`, the Code 128 grade and size (whose zones now key on the new end test), the Pharmacode grade and size, and Code 39. Code 39's cut margin has only one found edge, so it takes half the usual half-module allowance, which makes the threshold 39/40 rather than 19/20. Other symbologies' hooks probably need a look for raw margin reads too.

Tests should build a symbol whose margin is cut at the left end and a mirror image cut at the right. They should check that both grade and size the same for level and ladder lines at one, two and four samples a pixel. Further cases: a margin exactly equal to its zone passes; a full-window line with nonzero insets gains the inset; a tilted line cut by the frame's edge gains none; and non-camera grading is unchanged.